The app benchmark only measures the program talking to the Modbus simulator over TCP. Many real installations use a serial RTU line instead, where every request and answer travels at the line's speed. We have no figures for startup, polling or closing in that setting. The benchmark should be able to run the same measurements against a device on a serial line at a realistic baud rate, with answers arriving at that pace. It should keep TCP as the default, and the output should say which kind of device was used so results can be compared.

Right now main reads a single optional argument and checks whether argv[1] is "--silent-close". Anything else is silently ignored. It always starts the simulator with "--tcp 127.0.0.1:0" and writes a webhmi.ini whose device keys are hard-coded for TCP, with the port taken from sim.GetPort(). There is no way to point the program at an RTU device. The reason is simply that the setup was written for one transport.

I want to accept "--rtu" next to "--silent-close" in any order, so I'll replace the argv[1] check with a loop over all arguments. An unknown option should fail with a usage line rather than be ignored, because a misspelled flag that quietly falls back to TCP would produce misleading numbers. For RTU I need a serial line with two ends that the test can own without hardware. A pseudo-terminal pair does this, and I'm adding a small helper for it, probably with Start, DeviceA and DeviceB, in its own header. The simulator gets one end with "--rtu", "--baud 19200" and "--pace-baud 19200", so its answers are delayed as they would be on a real 19200 line. Without pacing, a pty would deliver bytes instantly and the figures would say nothing about serial timing. The program gets the other end, with COMPORT, BAUD=19200, DATA=8, STOP=1, PAR=EVEN and MODBUS_ID=1, matching the 8E1 framing.

To keep one path for writing the ini, I'll build only the device part as a string in each branch. The SETUP header and the HTML line stay shared, and that keeps the TCP output identical to today's. The TPtyPair object has to be declared before sim and live for the whole run. That way the line stays open while the program and simulator use it and is torn down after them. I'll also print a "device" line first, "tcp" or "rtu_19200_paced", so anyone reading the output knows which transport produced the figures. The header comment needs a sentence describing the RTU mode.

Whether the simulator really supports "--pace-baud", and whether the pty helper sets up raw mode correctly, still needs checking in those other files. To verify the change, I'll run the benchmark both ways. Without flags it should behave as before apart from the new device line. With "--rtu" the program should reach the device over the pty, and the register figures should come out noticeably slower, consistent with paced 19200 baud. Combining "--rtu --silent-close" must also work.